The desktop tests cover sway only with the game running on XWayland. We also want them to run against sway with the game as a native Wayland program, so that window placement and desktop identity are checked there too. Today that setup has no expectations.

placeUnder maps each desktop to where a window asked at a given Rect really lands. Some cases shift it, for example by 6 and 27. Any desktop without a case gets the asked Rect unchanged. Sway with a native game needs its own case. A Wayland window never learns of the frame sway puts around it, so the client area sits below and to the right of the asked spot, offset by 2 and 25. StartupShowsBothWindowsAtTheirPlaces also reads x.iconSizes(window), which is _NET_WM_ICON on an X window. A Wayland toplevel has no such property; the desktop finds the icons through the app id and its desktop entry.

I could try to pull icon data out of sway's tree. Instead, when nativeWayland(x.desktop()) is true I take the sizes as 16 and 48, which is what the desktop entry provides. The windowClass check stays as it is, because the session's override returns the app id for Wayland windows. The test should pin down that both windows land at the offset positions under the native setup and that the app id still equals io.github.zorvik.zorvik.